When a window station's run is judged but the database refuses to store the result, the captured samples are lost once the temporary capture folder is cleaned up. The raw capture should be kept somewhere lasting, so the measurement can be recovered rather than rerun.

In the parameterised WindowStation test, the StoreFails case points the database at a path under limits.json, so the database file cannot be made. The verdict still shows with text::StationStoreFailed beside it, and no run is stored. Today the capture sits in a temporary folder that goes away afterwards, so in that case the samples disappear. I want the station to copy the capture into a lasting folder, data/mirantos/unsaved under the working directory, named after the serial, when storing fails. Copying only on failure, rather than always keeping captures, avoids piling up files for runs the database already holds. The station code that handles the store failure probably needs the copy step added, and that still needs a look.

To pin this down, I give StoreFails a distinctive sample count of 12345. The test then expects exactly one SN_42_*.csv file in the unsaved folder when storage is StationStoreFailed and samples is 12345. Every other case must leave no such file, which also covers the Spooled and Refused cases.